The grid load benchmark prints its timing and memory results only as free-form text meant for a person to read. Tooling that tracks benchmark figures over time cannot pick them up reliably. I want the key load time, CPU time, CSV load time and memory results emitted in a stable, machine-readable form, along with their peer comparisons and the limits they are expected to meet.

Right now RunAll ends by printing human-oriented summaries. These cover grid RSS against file size, the peer's RSS and peak, and the grid-to-peer RSS ratio with a "goal < 0.5" note. The medians for whole-load time, CPU time and CSV load are computed but never reported in a consistent, parseable shape. I'll add one "FIGURE <name> <value> <unit>" line per metric. Each name includes the row count, and each line carries optional key=value fields: peer, max and maxratio. A collector can then split on spaces rather than regex-matching the prose.

The memory line uses maxratio 0.5, which matches the existing goal text. Its max is three times the file size in MB, so the limit scales with the input. Load and CPU time get max=150 ms and maxratio=0.333. CSV has no peer, so its line gets no thresholds. I'm keeping the existing prose lines so people reading the output still get them. Whatever parses these lines probably needs checking to confirm it handles the optional fields and the %d in the names.